The load gate used in tests can only pause a load at its first progress report, or a restore at its settings notice, and then let it continue. There is no way to make that job fail with an exception, as a failed allocation on the load thread would for a large instrument. Tests need to show that such a job ends its request the way a failed load does, and that an export waiting for it is released. Tests also need to know which thread did the loading.

Today the gate sits between the engine and its owner and passes every call on. Its only trick is holding the thread in holdIfArmed until open() is called or a time limit runs out. To exercise the exception path, I want the held call to throw std::bad_alloc at the point it is released. That makes the failure land where a real one would: inside the loader's call into the delegate, during loadProgress for a load or during the settings notice for a restore. I tie the throw to the hold rather than adding a separate trigger. That keeps the moment of failure under the test's control, and only the held call throws. The flag is consumed with std::exchange under the lock, so one arming gives exactly one throw and later loads run clean.

I also record the kernel thread id on each loadProgress, via kernelThreadId from EnginePlayer.h, and keep it in an atomic that a getter reads. Tests can then pass it to lockWaitOf to see whether another thread blocks on the load thread. It reads 0 before any report. The tests should pin down two things. First, a load or restore that throws ends with a failed-load notification, the same as any failed load. Second, an export blocked on that job returns instead of hanging.